The viewer's text readers (TPOLY, COOR, BYU and others) tokenise input through a scanner class that lives among the viewer readers. Elsewhere in the project, the data-file loader carries its own private scanner with its own whitespace and number rules. Two scanners for the same job can drift apart: a number refused by one may be accepted by the other, and a fix made in one can miss the other. The TPOLY reader should use the one shared base-level text scanner. Its behaviour and error messages must stay as they are, including the byte offsets they report.

Today the TPOLY reader builds a TextScanner over the file bytes and calls member functions: ReadInt for polygon sizes, ReadFloat or SkipFloat for coordinates, Offset for error positions, and Rewind between the counting pass and the reading pass. Each read returns one of three results. kEnd means the input ran out, kNoMatch means something other than a number sat there, and kRead means success. ReadPolygonSize treats end of file as the clean stop, returning -1. ReadCoordinate treats end of file as a polygon cut short and calls fatal with the polygon number.

The scanning code is moving into base as a cursor with free functions. The shared module is meant to serve the data-file loader too, and that file is losing its private Scanner struct (Skip, Int, Double, PlainDecimal) in the same effort. Free functions over a plain cursor struct suit that caller better than a class tied to the readers. So in this reader I swap TextScanner for TextCursor built by CursorOver. ReadInt becomes ScanInt, ReadFloat becomes ScanFloat, SkipFloat becomes ScanSkipFloat, and Offset becomes CursorOffset. The result constants become kScanEnd, kScanNoMatch and kScanRead. The include moves from the readers directory to base/scanText.h. I could keep a thin wrapper class in the readers for a smaller edit, but that keeps a second spelling of the same thing alive. The COOR and BYU readers are converted the same way, so all the readers match.

Rewind has no direct counterpart. The cursor keeps begin and p, so resetting p to begin does the same job. I should confirm that begin is the field CursorOver fills with the start pointer. The control flow must not change. The counting pass still passes a null value so ScanSkipFloat steps over numbers without converting them. The reading pass still relies on the counts from the first pass. The three-way result mapping has to carry over exactly, because ReadPolygonSize depends on telling end from no-match.

Tests should pin down the same behaviour as before. A well-formed file loads the same vertex and facet counts. A file that ends inside a polygon gives the "ends inside polygon" message. A non-number where a coordinate belongs reports the same byte offset as before. A negative point count is still fatal. A non-number where a size belongs reports its offset. Trailing whitespace after the last polygon should end cleanly.